The header comments on `PointBeingMade` and `TypedPointBeingMade` point readers to "Part 3.105" and "the Part's steps", a reference a reader of this file cannot follow or check. The comments should describe the behaviour in terms of the adapter itself, so each comment makes sense on its own.

The top-of-file comment says the adapter's first write of a key runs "Part 3.105's existence check, look-up or creation" on the outbox's writer thread. The comment above the `Make` alias in `TypedPointBeingMade` calls looking up or creating the point and writing the value "the Part's steps". Both lean on an outside numbered reference that the surrounding code never defines. A reader has no way to tell what it means, and it could go stale without anyone noticing. The behaviour itself is described well enough. Only the attribution is the problem.

I'll credit these steps to the adapter, which is what the rest of the comment already talks about. I won't copy the referenced text into the comments. Nothing in the code changes, so there's nothing to test. It's probably worth searching the project for other comments that cite the same "Part" numbering. I need to check that before I touch any of them.